Today the `balance` command can only lower a quiet sound's target when its peak would go past the peak ceiling, so the whole kit lands short of the requested loudness. Users want to let `balance` limit peaks by a bounded amount, set with a `--limit` option in dB, so punchy sounds can still reach the target. They also want to see how much limiting each sound got. When a sound still falls short, the warning should mention that limiting was allowed.

Right now `Balance` fills `KitBalanceOptions` with only `targetLufs` and `force`, then calls `BalanceProjectFile`. Each sound's stderr line gives loudness before, gain and loudness after. For any slot with `limitedByPeak`, it warns that the sound cannot reach the target without a peak above `kBalancePeakDbfs` dBFS. Nothing lets the user trade peak headroom for loudness. I add a `limitDb` field to `KitBalanceOptions` that defaults to 0, so the current behaviour stays unchanged. `Balance` passes `args.limitDb` through to it. The limiting work itself probably belongs in the balancing code, which should report how much it applied per sound as `limitingDb`.

On the CLI side, a new `Limit` option goes in `CliOption`, accepted only by `balance`. The per-sound line adds ", peaks limited N dB" only when `limitingDb` is above zero, so output with no limiting reads as before. The shortfall warning adds "even with N dB of limiting" only when `args.limitDb > 0`. That way it doesn't claim limiting was tried when it wasn't. Tests should pin parsing: 4.5 parses, and the default is 0. They should reject a value of 12.5, a negative value, unit suffixes, a missing value, a repeated flag, and use on `prepare`. The help-usage test also needs a sample value for the new option.